A door on a telnet socket mishandles byte 255. Today a caller's bare 0xFF 0xFA can swallow the keys that follow it, so the caller loses input. There is also no way to run a door behind a BBS that already speaks telnet to the caller and passes the caller's bytes through unchanged. On a telnet socket, the wanted rules are these:
- An undoubled 0xFF before ordinary data keeps both bytes.
- A doubled 0xFF becomes one byte.
- Telnet commands 240–249 vanish.
- A stray sub-negotiation gives the caller's keys back, both after a short time and after a size limit.

On a decoded socket, every byte must arrive exactly as the caller sent it. Tests should cover both kinds of connection.

The test helper `Probe` treats only `ViaSocket` as a socket launch. For every other mode it writes comm type "0" and handle "0" into the launch. The existing socket tests check key splitting and that the door never sends byte 255. Nothing checks what the door layer makes of incoming 255s. The door layer caps a sub-negotiation at `SubLimit` (256) bytes. A lone 0xFF 0xFA from a careless client still eats keystrokes until that cap is reached. A BBS that already decodes telnet can pass such pairs through as the caller's real data.

The door layer gains two things. A sub-negotiation now also ends after `SubMaxMs`. A switch, `DoorSetSocketTelnet`, tells the door that the socket carries plain data. The harness gets a decoded-socket mode, with `OnSocket` covering both socket kinds. `Probe` must use `OnSocket` so the decoded mode still gets a real socket handle on DOOR32.SYS. Otherwise it would be launched as if on the standard handles.

I test through the probe's "bytes" mode, which prints every receive in hex. An extra "plain" argument probably flips the probe into the no-telnet setting; the probe program still needs a look to confirm it accepts both. I use `Send` rather than the new `Type`, because these cases are about exact wire bytes, including malformed ones. A short sleep after each packet keeps the packets separate. A "pause" entry sleeps past the one-second cut-off. The probe's output is joined without line ends and cut at "BYE", and the final "q" shows up as 71.

The cases to pin down:
- On a telnet socket, 0xFF before "A" or before CR keeps both bytes.
- 0xFF 0xFF yields a single ff.
- 0xFF 0xF1 vanishes.
- 0x82 0xFF 0x00 in one packet comes through as 82 ff 00.
- A lone 0xFF 0xFA followed by "xyz" is dropped, but after the pause "C" arrives.
- A real terminal-type sub-negotiation split across two packets vanishes, and "D" arrives.
- A sub-negotiation running past the limit ends there, leaving only "E".
- On the decoded socket with the plain switch, 0xFF 0xFA "A", 0xFF 0xFF and 0xFB all arrive untouched.